The run checker treats anything a person does during a mouse press as if it moved the host's history. When someone selects art between mouse-down and mouse-up, the checker resets where the click's undo goes back to. A copy left by an earlier refused disposal then counts as wrongly restored or wrongly flagged. Only undo and redo should move that point. Selecting or panning should leave it where the mouse-down began the operation.

Today CheckedRun::act runs the action, checks the plug-in lists and the content hash, and then, whenever pressed_ is set, records the document's current handles into atOperationStart_. That set is what the open operation is taken to undo back to. It is right for undo and redo, since they move the history and the press goes on from the new state. It is wrong for a selection change, which leaves the history alone. After a select during a press, the checker's idea of the operation start drifts away from what the host's undo will actually restore. In the scenario I care about, a press left a copy behind after a fault on "AI Art Suite/dispose art". That copy is still a permitted one, and the click's undo brings it back.

Guessing from the action's name would be fragile, so I'd rather have callers say whether the action moves history. I'll add a movesHistory flag to act that defaults to false. The undo and redo helpers pass true, and the header comment explains the rule. Other callers of act probably rely on the default and should get a quick look. The test delivers a press whose dispose fault fires once, then a second mouse-down, then a selectOnly while pressed, then mouse-up. It should pin exactly one fired fault, exactly one duplicate, and no problems.